The parameterized test checking that the in-game hint panel never covers the player's hand or the cards in play only looks at the one hint shown in each game situation. Other hints may be longer or shorter and could still overlap those areas. Every hint in the game should be verified against each table layout, so that no hint text ever hides what the player must see.

Right now the test builds a game situation at a given window size, checks that the panel showing the current hint stays clear of the hand and table-card screen areas, and saves a bitmap of it. Panel height depends on the text through glpaint::bodyHeight, so one passing hint says nothing about the others. I want to loop over every chapter in glapp::ihc, from 1 to count, and set each text into d.helppanel through SetCaption. Then I run Mainloop a few times so layout and screen areas update. After that I recompute the panel rectangle with sicht and bodyHeight and check it with schneiden against each glu::screenAreas entry of kind hand or tableCards.

Doing this inside the existing per-situation test reuses the table setup, which is cheaper than a separate fixture. I guard against ihc being null so games without hint content simply skip the loop. The failure message names the chapter number, the panel rectangle and the covered area, so a failing hint can be found directly.